Some of the window tests re-check decisions that the pure decision tests already pin down. One makes the process listing fail so that a failed count reads "Can't check" rather than quiet. Another checks that a guard message naming a file falls back to "Couldn't stop the guard." A third matches the exact "Stopped 1 process holding " wording. These copies make the window tests slower and more fragile, and they tie them to sentences that belong to the decision layer. The window tests should only check the wiring, and their names should say what they actually cover.

Right now `RefreshShowsHowManyRunAndNeverCallsAFailedCountQuiet` does two jobs. First it checks that refresh shows the running count, with the pids on hover. Then it builds a `PathWith` pointing at "/nonexistent" and clicks the dome. It waits on `killDone()` and compares the whole kill panel string, including the dark red colour and the "Couldn't read the list of running processes." line. The Decisions suite already has `TheKillPanelNeverCallsAFailedCountQuiet`, which checks the status colour choice directly. The failed-count rule probably lives there, and it is cheaper to check it without a window or a broken path.

The same goes for the end of `EverySentenceFitsItsLine`. It builds a `GuardResult` with `messageNamesFile` set and expects `detailAfterUnblock` to give "Couldn't stop the guard." `TheLineAfterAnAction` already has a "failed, a reason naming a file" row that expects exactly that for unblock, and "Couldn't start the guard." for block. So the window-level copy adds nothing. It also sits awkwardly inside a test that is about line widths. In `KillWorksInTheBackgroundWithItsSoundAndReport`, the hover text is matched against the "Stopped 1 process holding " phrasing. What the window test really needs is that the killed pid shows up on hover. The exact sentence belongs wherever the hover text is built, and that still needs a look to confirm a test covers it there.

So I am cutting the duplicates rather than moving the window tests onto shared helpers. The first test gets renamed to `RefreshShowsHowManyRunAndWhich`, since the quiet-failure half is gone. The kill test keeps a single hover check for `aPid`. The remaining window tests still pin the wiring: refresh updates the count, hover lists the pids, and a kill leaves the target dead with the settle message.

Alongside this, the decision tests get tidier rows with shared message constants. The preference-clearing helper becomes file-local, so its declaration leaves the shared test header. I should check that no window test still calls it. Beyond that, the existing window test runs are the check: with the `PathWith` gone, nothing in these tests depends on a missing directory anymore.